The saturating link-count arithmetic and the link-limit test are written out twice. One copy is inline in LinkEstimate::add and withinLimit, and another sits as private helpers in the clique-search code. The two could drift apart. Both places should share one definition, so that estimates and limit checks always agree.

Today LinkEstimate::add works out the square of a count inline. It holds the square at the largest unsigned long long once the count reaches 2^32, then adds it to sum with saturation. withinLimit compares sum against g_linkLimit and fails when the limit is negative. The clique search's anonymous namespace repeats all three pieces as plus, square and pastLimit, and a comment even points back to LinkEstimate. I want a single source: constexpr linkSquare and linkSum plus kMostLinks in the header, and linksWithinLimit next to linkLimitFor. I make the two arithmetic helpers constexpr so they can live in the header.

The old pastLimit is the negation of the check I keep. Any caller that used it needs its sense flipped, which still needs a look. A test should pin down a count of exactly 2^32 saturating, a sum near the maximum clamping, a negative g_linkLimit refusing, and a sum equal to the limit passing.